Some of the app's themes draw text and symbols that are hard to read on the surfaces beneath them. On Brushed Gray the accent used for symbols and focus rings nearly vanishes on its panels, and its dim captions fall short of a comfortable ratio. White labels on accent-coloured buttons and tabs, and the fixed money colours on panels and tiles, are not guaranteed to be readable either. Every built-in theme should meet accessibility level AA, 4.5:1 for text and 3:1 for symbols, on every surface they sit on. Each theme should keep its own colours wherever they already pass, and any colour that must change should keep its hue.

Today the palette hands back each theme's colours exactly as the theme defines them. text() and dim() return m_theme.text and m_theme.dim, and accent() is one colour used for everything: glows, white-labelled fills, symbols and accent text. The fixed colours for revenue, profit, gold, warning, bad and light blue come out of color() unchanged, whatever surface they are drawn on. Nothing checks any of these against the background. So a theme whose accent sits close to its panel colour, such as Brushed Gray, ends up with symbols at roughly 1.1:1. The test for revenue following the family also compares dim() directly with the theme's dim, which pins that shortfall in place.

The root cause is that a single accent is asked to do three opposing jobs. A fill under white text needs to be dark enough for white to read on it. A symbol or a run of text on a dark panel needs to be light enough to stand out. These can't be one colour on every theme, so I am splitting the accent into accentFill, accentSymbol and accentText, alongside the raw accent, which glows and tints still use. The adjusted colours come from the kit's theme (QLKitTheme), and KRColors keeps a copy in m_kit. That way the kit's own widgets and this palette share a single answer. The fixed colours get ink() and inkOn(), which lift a role's colour until it reaches the text ratio on panelTop or on a given surface. color() stays as it is for fills such as pills and bars, where contrast with text isn't the concern. I prefer lifting only what falls short over defining new per-theme palettes. Hand-tuned values would drift whenever a theme changes, and the aim is to disturb each theme as little as possible.

A few surfaces need care. The lightest spots matter most: the window, the rail's darkened top, the top of a card where the panel colour sits at 0.92 over the window, the bottom of a panel, and a tile that is the inset over panelTop. A tile is darker than a panel, so a tile's value should be lifted against tileSurface and not against panelTop. The chosen day in the month grid lays the fill at 0.45 over the panel, so dim text there needs its own lift, dimOnChosen. White labels sit on the fill at whatever opacity the label gradient is strongest, which I'll take from QLContrast rather than repeat in the test.

Other code has to follow. The kit's focus ring should use accentSymbol, and the kit-views test that samples the ring's colour should switch to theme().accentSymbol. That test also grows a row of Qt-drawn controls so they are seen through the kit's style. Callers that draw text in a fixed role colour will probably need to move from color() to ink(), and I still need to look at each of those call sites.

The test has to pin down two things. The first is a data-driven check over QLMRThemes::builtIn(). It puts every text ink and the link colour against every surface at QLContrast::textRatio and the symbol accent at symbolRatio, then covers tile values, white labels on the fill over the window and the panel, white symbols on a badge, and text and dim on the chosen day. It collects every shortfall into one message so a failing theme reports everything at once. It also checks that tileSurface and chosenSurface equal the hand-composed colours. The second is a check that the change stays minimal. Candy Red's fill remains its accent, and its symbol accent is lighter but keeps its hue. Midnight Black's symbol and text accent remain its accent, and only its fill is deepened. Brushed Gray's dim changes, but by no more than it needs to reach just under textRatio plus 0.05. No theme's text changes, and no theme's dim except Brushed Gray's.

Hue has to be compared within a tolerance of one degree, because converting through HSL rounds. The revenue test should skip the dim comparison only for Brushed Gray, so every other theme's dim stays exactly pinned.